The policy-setting and power-manager pages are finished, yet they still derive from a base named as a placeholder. Anyone reading the code is led to think these pages are stubs. Their base should be named for what it does, which is reporting page calls to the shell's observer, while their behaviour stays as it is.

CWPagePolicySetting derives from CWPagePlaceholder, and its header comment admits it keeps that base "only for the shell's page observer". Its enter() calls the base enter() (widget updates on, the observer notified) and then stores m_previousPage and calls showVehicleList(). Its leave() only forwards to the base. CWPagePowerManager has the same base. The name is misleading for pages that are complete. I'll rename the base to CWObservedPage in gui/cwobservedpage.h. In this file that touches the constructor initializer and the two forwarding calls, and the header's include and comment change to match. Dropping the base altogether would lose the observer hooks that the shell depends on, so a rename is the right move.

The rest of the code has to follow. The MainWindow stack test casts to CWObservedPage and uses a renamed PageCallRecorder. Any pages that are still true placeholders probably need a look too. The tests should confirm that each observed page reports its page() index, and that switching pages still leaves the old page before entering the new one.